The JACK MIDI tests list the server's ports and connections by running jack_lsp through QProcess. On a busy machine this throws off the timing tests that follow. QProcess forks the whole test process, which leaves every page copy-on-write. The first write to each page afterwards faults, so a close timed just after a listing measures those faults rather than the close. Listing ports should leave the test process's memory alone. It should still give jack_lsp the same ten seconds to answer before giving up, and it should serve both the plain listing and the connection listing.

Today ownJackPorts in this helper header starts jack_lsp with no arguments through a QProcess, waits up to 10000 ms for it to finish, and splits its standard output into lines. In the test file, ownOutputLinkedTo does the same with "-c" and a port name. Each call forks. After a fork the parent's pages are shared copy-on-write, so the test's next writes each take a fault. A close that is timed right after that pays for the faults, which can come to a few milliseconds on a loaded machine. That is enough to fail assertions about how quickly things happen.

I want one helper, jackLsp, that takes the argument list and returns what jack_lsp prints, and both call sites should use it. It will start the program with posix_spawnp, which does not duplicate the address space the way fork does, and it will give the child a pipe as stdout using a dup2 file action. I make the pipe with pipe2 and O_CLOEXEC so the read end never leaks into the child. I considered keeping QProcess with some other start mode, but QProcess's fork is exactly the cost I want to avoid. Calling jack_port_get_all_connections directly would mean opening a second JACK client, and the tests deliberately use the server's own listing, so I keep jack_lsp.

The read loop keeps the ten-second bound the other server waits use. It polls with the deadline's remaining time, appends whatever it reads, and stops when read returns 0 (EOF) or the deadline passes. If the spawn fails, there is nothing to read and the helper returns an empty array, much as a failed QProcess gave empty output. If the pipe cannot be made, it also returns empty. When the deadline passes without EOF, I SIGKILL the child. In every case where a child was started I waitpid it, so no zombie is left. The arguments are converted with toLocal8Bit and kept alive in a vector of QByteArray while the argv pointers refer to them. The helper needs poll.h, signal.h, spawn.h, sys/wait.h and cerrno. environ comes from unistd.h.

A poll error or an EINTR just loops again until the deadline. That costs at most the ten seconds, which is acceptable in tests. The test file will call jackLsp for "-c" queries, so the helper's default argument covers the plain listing.

No new test targets the helper directly. The proof is that ownJackPorts and ownOutputLinkedTo still find the same ports and links, and that the close-timing tests stop picking up fault costs when the machine is busy.